A remote workspace user's descriptive fields (last name, middle name, first name, e-mail, remark, site) are read from a stored workspace and then dropped, and empty strings are written back in their place. Saving a loaded workspace therefore erases them. They should survive a round trip, and last name and e-mail should be readable and settable. A user group's tenant reference is likewise read and discarded.

Today THalvernRemoteWorkspaceUser::ReadProperties loops over the six detail tags and calls ReadString for each without keeping the result. WriteProperties writes an empty string for every tag. Any details that came in with stored data are lost on the next save. I'll hold all six in a fixed-size std::array in their stored order and share one tag table between read and write so the order can't drift. That is better than six separate members with six read and six write calls. ClearProperties must reset the array. Only LastName and EMail get accessors for now, indexing 0 and 3, and the setters go through Change like the password does, so undo and notification probably behave the same. I'll add a comment on the array giving the order, since the indices depend on it.

The user group has the same problem with its Tenant reference: ReadRef's result is thrown away. I'll store it in an FTenant member and clear it in ClearProperties. The group's write side still needs a look to confirm the tenant gets written back. The test should set a last name and e-mail, save to binary, reload, and check that both values come back unchanged.